The chart's tenths read-out formats its numbers with its own private helper, which duplicates the shared number-text code. It should use the same shortest-text formatting as the rest of the product, so the same value reads the same everywhere and in every locale.

Today TChart::ValueText sends the tenths series through GeneralNumber. That helper builds a default QLocale, turns off group separators and calls toString with 'g' and 15 significant digits. The shared NumberText module probably already offers ShortestText with the same intent, so I am keeping two formatters that can drift apart. I'll delete GeneralNumber and its declaration and route value / 10 through ShortestText. The module's header is moving from current/ to product/, so every include needs updating. That includes the module's own source and EdrReport, and other users still need a look.

The chart test's locale case has to call ShortestText now. It sets the German locale, formats 5.5 and restores en_US before comparing, so it must still get "5,5". That pins the decimal separator to the locale, and ReadoutNumber's grouped "1.234,5" is checked alongside it. I should also check that ShortestText adds no group separator for larger tenths values, because GeneralNumber left them out.